The held-file line that heldline prints, "In use by another program: <name>", should begin with "File" and reuse the same words as HELD_WORDS. Other messages that name a held file without this line then read the same way. The stream tests should check the new wording.

Today heldline prints its own literal, "In use by another program: %s \n". The header also exports HELD_WORDS, "in use by another program", for lines that name the cause some other way. That leaves two copies of the same words, and they can drift apart. I will build the line as "File %s: %s \n" from HELD_WORDS, so the text comes out as "File in use by another program: name". The header comment that documents the line's format needs the same update.

In this test, the expected line becomes "File in use by another program: " plus the held name. The negative check for missing.bin no longer searches for "In use". That search would miss the new text, because the capital I is gone. It should search for the lowercase HELD_WORDS text, so that any line naming the cause is still caught. The edit and program held-file tests expect the line too, and they change the same way.